The --power-limit option on the command line takes only a bare number of watts, so writing "60kW", "60 kW" or "0.06MW" fails, even though the installed power is shown in kW everywhere else. It should also take the unit W, kW or MW, with or without a blank and with a decimal comma. Separately, when the power is far too small, the run ends with a generic table-overflow message that suggests a longer time step. It should instead explain that the power cannot heat the charge within the table at all.

Today UpravaArgumentu reads an option's text with CisloArgumentu and scales it by the field's meritkoVolby. For power-limit that scale turns a bare number of watts into the record's value. Any unit suffix leaves the text unparsable, so it is rejected with NeniCislo. I want the field table to list the accepted units and the record's value of one of each, as "W=1 kW=1000 MW=1000000" in a new jednotkyVolby. A small helper will strip a matching unit off the end of the trimmed text and return the remaining number with that unit's scale, falling back to the option's own scale. Putting the units in the field description keeps the parser generic instead of special-casing power. The matching has to be exact: the character before the unit must not be a letter. That stops "kW" from being read as "W" with a stray "k", and "60KW" stays an error ("“60KW” is not a number."). The returned number keeps its trailing blank, so CisloArgumentu probably has to tolerate that. The help text for the option needs updating too.

For the overflow case, ZpravaSelhani currently prints PreteceniTabulky plus DelsiKrok. With a tiny power, no step helps. I'll add ZpravaMalehoPrikonu. It takes the heat (Tk−Tv) times the charge's heating capacity and divides it by the power less losses. If that minimum time exceeds kPosledniRadek steps, it returns the PrikonNestaci text. If not, the old message stays.

The tests should pin down that 60000, "60kW", "60 kW", "60000W", "0.06MW" and "60,0kW" give byte-identical output. They should check that "60KW" is refused with exit 2. They should also show that 60 W yields exit 1 with the exact power-shortfall sentence.